When checks run through both the API and the portal, every object is still found with the search form, even though the API has already given its authority id. The portal should open the object's page by its direct address and fall back to the search form when that page is an error page or shows some other object. This saves portal requests.

Today `lookup` always fills in the search form and follows it to the object's page. With a direct address, the session can navigate straight to the page. That page can be an error page, or it can show a different object than the record's. Before I trust it, I need a check that the parsed page really belongs to the record. `read(kind, page)` already gives the identifying fields, so `showsObjectOf` sits naturally next to it in PageIdentity. It rejects the page when the heading's kind (from `objectKind`) is a different kind from the record's. It then compares only the numbers and place codes, because the page may leave out the parcel or building type. Empty values are skipped, except `cislo_2`, since an empty second number must match too. At least one non-empty identifying value has to match, so an empty reading never passes.

BrowserSession needs a `direct` attempt. It should return protection and logged-out pages as they are. It should return a matching information page. Otherwise it returns nothing, so the search form takes over. A test should pin down that on the first run only direct addresses are requested. It should also cover an object whose direct address fails ("nodirect" in the simulator) being found by search.